Each desktop's start-up path, Windows and Linux, carries its own copy of the same tail. That tail optionally swaps in the simulated mouse for the HID bus, installs the services, applies the data-directory override, runs the mouse config app and then clears the override. The two copies can drift apart. I want that common start-up to live in one place shared by every system.

Today both RunOnDesktop versions do the same steps after building their platform services. With options.simulate they create a SimHidBus on the log, clock it from the system's clock, unplug it if options.mouse_absent, and put it in services.hid. Then they scope the services and set the module-dir override when data_dir is non-empty. After that they run CMouseConfigApp with the command line, clear the override and return the code. The only real difference is where the clock comes from, system.clock on Windows and system->clock on Linux.

I'll move the tail into the shared program file next to RunMivoConfig. It takes the services by value plus the clock, the log and the options, so each backend passes its own clock. The SimHidBus must outlive the ScopedServices and the app run, so it stays a local owned for the whole call. The backends then drop their now-unused includes. The declaration goes in the program header. Tests should pin down that simulate swaps only hid and that mouse_absent leaves the bus unplugged.